State handling in the production host fails quietly or not at all when the state tree is damaged. A state file that turns into a FIFO, a directory, a dangling symlink or something huge can't be told apart from a missing one, and reading it may block. A state file left at mode 000 stays unreadable even after it is rewritten. When a park lock or a tag-scan lock can't be taken, the message gives one fixed reason whatever actually went wrong. I want each of these cases to report plainly what it found and, where possible, to repair itself.

Today `read_state` returns an `OptText`, and a failure looks the same as nothing being there. The platform layer is gaining a bounded, non-blocking read of regular files. It returns a string that names what the path really is: "a FIFO", "a dangling symbolic link", "larger than N bytes", "unreadable: …". So I add a host-level state read that takes a byte cap and passes that reason up as the error. On success it behaves like `read_state`: if `decoded` fails, or the text is blank, it gives back an empty `OptText`. That way callers that need a diagnosis can get one, and existing `read_state` callers stay untouched.

`write_state` goes through `write_file_atomic`. With the default `keep_old` behaviour, that function stats the old file and applies its mode to the temporary file with `fchmod`. So if a state file ever ends up at mode 000, every rewrite keeps it at 000 and the next read fails again. For state files I want the private mode no matter what was there before. The temporary file from `mkostemp` is already 0600, so it is enough to skip the `fchmod` when the caller asks for a private file. I'm keeping that as an opt-in mode on `write_file_atomic` rather than changing its default, because other callers probably rely on the mode being kept. The files test already checks 0644 being preserved.

`park_drain` takes the park lock with a timeout. When it fails, it prints "could not be locked within N ms" even when the real cause was not a timeout, for example when the lock file can't be opened. With `FileLock::acquire` now reporting why it failed, I put the returned reason into that message. I move the lock into `hold.lock` only once it has succeeded. In the message about discarded stdout, the endpoint id goes through `text::log_quoted`, as it already does in the lock message, so odd ids can't blur the log line.

`lock_tag_scan` returns a bool, so callers can only say that the scan lock was not taken. I change it to return an expected void with a reason. A lock that is already held gets a reason of its own: another scan kept it past the scan wait. Every other failure passes on the lock failure's own wording. An endpoint that already holds its scan lock still succeeds at once. Every caller of `lock_tag_scan`, and any test-host overrides of it, need to move to the new return type and probably put the reason in their diagnostics. I still need to go through them.

The edge cases for the bounded read matter most. A missing path, or a path whose parent is a file (ENOTDIR), counts as absent. If `lstat` still finds something at that path, it is a dangling link and gets reported as one. A symlink to a small file is followed and read. A sparse one-gigabyte file must be refused because of its size, without reading it. The read trusts the size it saw when it opened the file, which holds because state files are only ever replaced by rename.

The tests should pin down each named case of the bounded read: missing, small, link, FIFO, directory, dangling link, oversized, and the exact boundary where a 5-byte file fails at a cap of 4. They should check that a chmod-0 file reports "Permission denied" when not running as root. They should also check that a private-mode write repairs a 000 file to 0600 and makes it readable again. One existing core-error expectation now shows the reason quoted, so it needs updating.